Exporting a grid to Excel turns every cell into a QString and then re-encodes it to UTF-8, even for text fields that the dataset already stores as UTF-8. On large exports this is wasted work and allocation. Text cells should go to the writer as their stored bytes, and the export should produce exactly the same output as before, including rows still being edited and Null cells.

Today the xlsx writer calls SheetCells::text for each cell, which for a dataset goes through Dataset::text. That builds a QString from the column's stored bytes, and a QStringEncoder then turns it back into UTF-8. I want a Dataset method that hands back a std::string_view. For a stored Text cell it points straight into c.texts at the TextRef's offset and size. A Null cell gives an empty view. The view is valid only until the dataset changes. The row being edited can't come from the columns, because the pending value lives elsewhere, so when row equals m_row and the dataset is editing, I fall back to text(). Non-text fields also fall back to text() and convert into the caller's buffer. That keeps their formatting in one place instead of duplicating it.

I also need to add a virtual utf8 on SheetCells whose default goes through text(), an override in the dataset adapter, and a UTF-16 length check in CheckedCells so the length limit still counts units and not bytes. The writer still needs a zero-terminated string, so it copies the bytes. A test should compare utf8 against text() for every field type, for Null cells, and for the edited row with Chinese text.